Barcodes can now be turned in the editor, but the document file has no settled way to keep that turn. A saved turn must come back exactly, with the same turned box, and must not disturb anything else in the file. A program that does not recognise the barcode mark, and so shows the barcode's data as plain text, should see that text turned by the same angle. A document whose barcodes are turned and then turned back should save byte for byte as it did before. The file tests need to pin all of this down.

Until now a barcode could not turn at all. Its markers were the four corners of its box and, alone, the move marker, so the file never had to hold a barcode angle. Now the editor turns a barcode through `body.rotation`, keeps the drag's starting angle in `rotationStart`, and recomputes the turned box from the corners. The writer has to decide where that angle goes in the record, and the reader has to rebuild the same in-memory state from it.

The record already has two places an angle could go. One is the picture fields, `rotation` and `rotationStart`, which are doubles in radians. The other is `textAngle`, an integer in tenths of a degree. I store the turn in `textAngle` and leave both picture fields at 0.0 on disk. The barcode record already doubles as text for a reader that ignores the mark, and such a reader already honours `textAngle`, so it shows the data turned by the same angle for free. Writing the raw radians would also leak `rotationStart`, which is only drag bookkeeping, and would make the bytes depend on floating-point noise.

Storing tenths means the in-memory turn must already be a whole number of tenths, or saving and loading would move it. The editor snaps turns to whole tenths. So on reading, `rotation` becomes `radiansOfTenths(textAngle)`, which should compare exactly equal to the value that was written. `textAngle` then goes back to 0 in memory, because for a barcode the angle lives in `rotation`. The box is rebuilt from the corners, so it has to come out identical to the box before saving.

The edge cases are a quarter turn (900) and a fractional angle (30.5 degrees, so 305). I also want an untouched barcode in the same document, which must keep 0 on disk and 0.0 after reading. A barcode turned and then turned back to 0 still carries a stale `rotationStart` in memory, and the file must ignore it. If the writer gets that right, a round trip through a turn is invisible on disk.

The test builds on the existing sample sheet. It turns the first and third barcodes the way the editor does, setting `rotationStart` first and then calling `updateBoxFromCorners`. After writing, it walks `recordOffsets` and copies out each body. It checks that the barcode records hold 900, 0 and 305 in `textAngle` and exactly zero in both picture fields. It reads the bytes back and compares the first barcode's rotation and box with what was in memory, and checks `turnTenths` of the third. It then zeroes the four `barcodeSymbology` bytes in every record, reads again, and expects the first text item to carry 900. Finally it turns both barcodes back to 0, writes again, and requires the bytes to equal the unturned write.

Beyond this test, the writer and reader themselves need the conversion. The new turn helpers also have to be usable from the file code; the test itself uses them, which is why it includes `core/BarcodeTurn.h`. Other paths that serialise items, such as the clipboard, probably go through the same record code. That is covered by the separate copy-and-paste check in the arrange tests rather than here.